The function that creates the private data directory is not reachable from the rest of the program: it is defined with file-local linkage, so code in other files (such as the shell's startup, which now needs the data directory) cannot call it. It should be callable wherever it is declared, while the small file-private helpers stay internal and everything behaves exactly as before.

Right now the anonymous namespace opens before keep_private and closes only after prepare_private_database. That means create_data_dir, which sits between them, is inside it too. A public declaration elsewhere probably names a create_data_dir that this file never defines. Other translation units would then fail to link, and calls within this file could be ambiguous. The app code being worked on alongside, which gains a data_dir and a start-failure path, probably needs to call it. account_base_url already sits outside the namespace and is fine.

The smallest fix is to move prepare_private_database up next to keep_private and close the namespace before create_data_dir. That keeps both helpers internal and gives create_data_dir ordinary linkage. I prefer this over qualifying the definition or dropping the namespace, because the helpers should not leak. The function bodies stay untouched. Moving prepare_private_database earlier is safe for its callers, since it is now defined before them. A test should call create_data_dir from another translation unit, so it confirms that it links, and check that the directory it makes has no group or other permission bits.